When a commodity note is saved, the colour-and-size breakdown of a line that was deleted from the note before saving is still written to the note's breakdown table. That leaves orphaned breakdown rows for items that no longer exist on the note. Saving should keep only the breakdown of lines that are still on the note, and leave other notes' breakdowns alone.

On save, ApplyChangeLogs copies everything in TempDetail2 that matches the note's type, ID and kind into the breakdown table. It does this inside one transaction that deletes the old rows and inserts the new ones. The matrix writes into TempDetail2 keyed by item number, but nothing removes entries for a detail line the user deletes before saving, so those rows get copied too. AssignNoteKey already walks cdsDetail to find renumbered items, but the loop stops once it has passed the size of the before list. I'll let it run over every detail row, collect each final ITEMSNO into m_finalItems, and keep the renumber check only while i is below the size of before.

Then, before the transactional copy, I'll delete from TempDetail2 with the same where clause any Item not in m_finalItems. Filtering at the source is simpler than changing the insert. If no lines remain the list is empty; I'll skip the item filter then so no empty "not in ()" gets built, which means every temp row for the note is cleared. The test adds a temp row for item -55 next to the two real ones. It should check that the note ends up with exactly 2 breakdown rows and that note 55's row is kept.